The sources are formatted inconsistently. Line wrapping is narrower than the rest of the project expects, case labels sometimes share a line with their body, and include order varies. I want the whole codebase in one uniform layout so that later diffs show only real changes. Behaviour must not change.

In this header the IntegerSet concept is wrapped at a narrow width. The `requires(!std::same_as<T, uint64_t>)` clause on SetTest sits indented on its own line above the declaration. Other files keep short case bodies on the label's line and list project includes before standard ones. I am probably reformatting with the project's formatter, set to a wider limit, one statement per case label, standard headers first, and the requires clause kept on the declaration line. Applying that everywhere beats hand-fixing single spots, because hand fixes would drift again.

The risk is semantic, not visual. The constraint on SetTest must still exclude uint64_t, and the comment about 8-byte sets stays as it is. Include reordering in headers needs a look in case any header depends on an earlier include. No new test is needed. The existing suite, including the width-8 case that calls CheckIntegerSet with testable false, should build and pass unchanged.